The close-encounter levels cost time in proportion to N, whatever their size. At every finer level the encounter kick, the drift and the central shift each walk the full per-body flag row, skipping bodies that are not flagged. In a large system, a deep encounter between a couple of bodies still pays for every body at every substep. A finer level should cost only what its own bodies need, independent of N. The results must stay exactly the same in both bodycentric and Jacobi coordinates.

Today `enc_pair_accel`, `enc_drift` and `central_shift_flagged` all take a `uint8_t` flag row. Each scans it from the start, skipping unflagged bodies. The pair kick also zeroes and adds back a full 3·NM velocity buffer. So one encounter level is O(N) work even when only two bodies are in it, and for the kick the pair loop runs over all the flagged candidates. I want the finer levels to work from a compact list instead: a count, then the body indices in ascending order. That list is built once per row from the flags.

I keep the lists ascending so the kick's inner loop can replace the old `!flags[j]` skip and the `j0` search with "earlier entries of the list, stopping at jend". In bodycentric coordinates only the listed bodies' velocities change. There I zero and add only their slots of `dv`, and I still skip fixed HWPs. Jacobi is different: `kepler_dbody2djac` spreads a pair kick across every body between the pair. That path keeps the full-length zeroing, the transform, the fixH clearing and the add from index 1 onward.

In the shift, the momentum must still sum every massive body. Only the per-body application moves to the list, and it must skip list entries below `first_moving`. The null-pointer "all bodies" case must stay, because `central_shift` depends on it. Every caller of `enc_drift`, `enc_pair_accel` and the shift needs a look, and so does the storage behind the lists.

Tests should check that the listed paths match the flagged results bit-for-bit. They should cover empty and single-body lists, fixH, both changeover kernels, the modified split, and Jacobi runs.